The label store module reaches into the settings module: its loader opens whatever path settings hands back, and it also turns the saved label selection and the Saturday-holiday flag into the store's filter. That makes label handling hard to reuse or test on its own, and puts settings logic in the wrong place. The loader should read the file the caller names, and applying the saved selection should belong to settings. Both the agenda command and the main program must behave as they do today, and the existing label tests must keep passing.

Right now `Label_LoadFile()` takes no argument and opens `Settings_LabelPath()` itself. `Label_ApplySelection()` reads `Settings_Get()`. If `cursor.currentLabel` is at most `LABEL_USER_LAST`, it calls `Store_SelectLabel`. Otherwise it falls to `Label_ApplyCustom`, which copies `customLabel[n]` into `Store_SetLabelVisible` for each of the `SETTINGS_CUSTOM_LABELS` entries. Last, it sets `Store_SetSaturdayHoliday` from `saturdayIsHoliday`. So the label source includes `files/Settings.h` only for these two jobs. The rest of it is name storage: default names, centring, cutting to `LABEL_NAME_BYTES`, and reading lines.

The fix is to cut that dependency. The loader takes a `const char* path`, and callers pass `Settings_LabelPath()` themselves. The selection logic reads only settings and writes only the store, so I am moving it into the settings module as `Settings_ApplyLabels`. Label code then knows nothing about settings. I also considered keeping the function in the label module and passing it the `Settings` struct. But that still ties label to the settings type, and the function has no label-name logic in it, so it belongs with settings.

While I'm in here, the file's private `IsLeadByte` and `CutText` duplicate Shift-JIS handling that should live in one place. I'll call the shared truncation from `text/ShiftJis.h` instead. I still need to check that it matches the current rule exactly. That rule is: cut to at most the limit, never split a double-byte character, and treat a lead byte right before the terminator as a single byte. The test expecting "abcdefgh" from a twelve-byte line depends on it.

The behaviour has to carry over exactly. A selection of 0 makes every label visible. A selection of 5 applies the custom flags for labels 0 through 4 only, so labels 5 to 7 keep whatever the earlier selection left them with. The Saturday flag is applied on both paths. Both callers need updating: the agenda `LoadData` and the app `LoadData`. The agenda one sets `currentLabel` from `args.label` between loading and applying, so that order has to stay. I'll search for any other callers of the old names.

The tests mostly pin existing behaviour under the new calls. A missing file returns false and leaves the defaults. A short file renames what it has, returns false, and keeps the rest. Names are centred by length and cut to eight bytes. An overlong line does not spill into the next name. The selection test should check the same visibility pattern for each selection and that the Saturday flag lands in the store. It should now go through the settings-side entry point.